The logbook history index goes stale whenever another process of the project writes into a logbook: kxlog running beside kxlogd, or an entry back-dated from outside. A refresh only checks whether a known logbook still exists, and LogFileInfo answers for an indexed logbook from its stored range without ever looking at the store again. The result is wrong first and last dates, and range queries across all logbooks can miss entries. The index should always report the range the store actually holds, whoever wrote into it. Checking should stay cheap, so that unchanged logbooks are not opened again.

Today Refresh runs every listed logbook through one lambda. A logbook the index already knows is only marked seen, and its range is never read again. Only unknown logbooks are opened through LogbookRange and inserted. The index file is written only if something was inserted or swept, or on a rebuild. LogbookRange works the same way: an indexed key returns S_FALSE with the stored FirstTime and LastTime and never touches the store. All of this assumes this process is the only writer. It is not: a second process shares the stores and files, and its entries, including back-dated ones, never move the indexed range.

For file logbooks, the fix I want is to remember how a file looked when its range was read and to re-read only files whose look has changed. Each index entry keeps a StoreStamp taken before the read, so a write that happens during the read still makes the stamp differ later. If the read fails, or the stamp is not yet settled against the current time, I store an empty stamp so the entry gets checked again next time. In WAL mode a write may touch only the "-wal" side file. So during the directory walk I note which logbooks have a log, skip those names as logbooks, and stamp the file together with its log. A log that appears after the listing holds only writes made during this refresh, and the next refresh will notice it. Re-reading every known file on each refresh would be correct, but it would open every historical logbook each time, which is exactly the cost the index exists to avoid.

SQL Server tables have no stat to compare, but MIN and MAX over the Date index are cheap. So I check all known tables in batches, at most 200 per statement, joined with UNION ALL and tagged with their position so each row maps back to its name. Rows with a bad tag are ignored, and a failed query leaves the ranges as they were. For the connection I use the parked session's connection when it is not broken and not inside a batch (batchDepth 0), since the LogbookLock holder may use it between entries. Otherwise I open one of my own. ListServerLogbooks then shares that same connection.

LogbookRange keeps its rule of returning S_FALSE from the index, but it first checks the one entry: CheckFileEntry for a file, or a one-name CheckServerEntries under the lock for a table. It then reads the entry again. If the stamp shows the file is gone, the check does nothing and the refresh drops the entry. I move the store opening into a helper that both paths share. Because ranges can now change without any insert or sweep, Refresh writes the index every time. A rebuild skips the file check because everything in it was just read.

Several other pieces have to exist: a stamp field on LogFileIndexEntry, stored in the index file; an Update overload that takes a stamp; a ForEach on the index; TakeStoreStamp with its log variant and StampSettled; and a connection parameter on ListServerLogbooks. IsValidLogbookName now accepts ".." inside a name, so I reword the CheckClientLogbookName message to say the name must not be "." or "..".

Tests should cover several cases. A hand-written index entry has no stamp that vouches for it, so its range should be re-read from the logbook and rewritten. LogFileInfo should follow a later entry and a back-dated entry added behind its back. Range queries over all logbooks should find another process's entries, and a refresh that finds no change should still behave sensibly.